The region test helpers carry their own check for whether process-shared robust mutexes report an owner's death on this platform. Under qemu-user they never do, because robust futex lists are not implemented there. Other process-related test code needs the same answer, and keeping a private copy of the fork-and-probe logic in this header invites drift between suites. The region tests should use the one shared probe and keep behaving exactly as they do now.

Today `regiontest::robust_mutexes_work` does the probing itself. It maps an anonymous shared page and initialises a process-shared robust mutex in it. It then flushes stdout and forks a child that locks the mutex and calls `_exit`. After waiting for the child, it reports success only when `pthread_mutex_trylock` returns `EOWNERDEAD`, and in that case it marks the mutex consistent and unlocks it before destroying it and unmapping the page. The logic is correct. The problem is that it lives only in this region test header, while other process tests probably need the same guard.

My plan is to move the probe into the shared process-support header under the rsrc tests, in namespace `proctest`. Here I will include that header and bring the function into scope with `using proctest::robust_mutexes_work;`. A using-declaration keeps the unqualified name `robust_mutexes_work` inside `regiontest`, so callers in this suite stay as they are. Writing a thin inline wrapper would also work, but it only adds a second definition to keep in step. I will shorten the comment and keep the qemu-user rationale.

The moved version has to stay the same in the details that matter. It must flush before the fork so buffered output is not duplicated. Its result must depend on `pid > 0`. The mutex must be restored to consistent before it is destroyed. I also need to check whether this header still needs the mmap, fork and waitpid includes, and that the relative include path resolves from this directory. As a test, the region suites that skip under qemu-user should still skip there and still run on native Linux.